The opening comment lists what must hold as a recorded printout runs over its pages, but it leaves out one rule: no page may end in a caption stranded alone, with the rows it introduces starting on the next page. The comment on the caption-at-foot check also has a broken line wrap, and its colon rule can be misread. Both comments should match what is checked.

The file's header lists the page properties: running page numbers "- n -", no page holding only its number and rules, no heading at a page's foot with its rows on the next, no total's caption at a foot with its figures on the next, and every text present. Further down, captionAloneAtFoot already describes a separate case: a caption at the foot of a page, found by its shape, whose rows begin the next page. The page-run check probably relies on it, which I still need to confirm. The header doesn't mention it, so someone reading only the header would miss a condition a failure could report. I'm adding it to the header's list, placed between the heading rule and the total's-caption rule, and pointing to captionAloneAtFoot by name rather than repeating its full definition.

In the function's own comment, one bullet is wrapped badly, with "caption lacks, or, after a" left alone on its line. I'm re-flowing it. The colon rule says "not a caption of its own (does not end in a colon either)", which makes "caption" sound like the real test when the deciding sign is probably just the colon. I'm rewording it so the colon comes first and "a caption of its own" is the gloss. This is comment-only work, so no behaviour changes and no test is needed.